The cut-library tests truncate the media library at fixed byte counts, 60000 and 120000, and assume the file is larger than 120 kB. Where those cuts fall depends on the build. A smaller or differently laid-out library breaks the precondition, and a cut may miss the segments entirely. The cut points should come from the library's own layout, with one cut inside each segment, and each should be refused with a reason that names that segment.

Today the bridge test asserts the library is over 120000 bytes and checks cuts at 1, 64, 4096, 60000, 120000 and full-1 bytes. For the 60000 and 120000 cases it only expects "beyond the end of the file (N bytes)". The comment admits the reason part is build-dependent: headers, a segment or the section table. That is why the test cannot say more. The program test has the same 120000 assumption and expects "segment 0 (bytes 0 to ". The fixed sizes carry no meaning, so the tests say little about segment checks and can fail on a valid build. I will read the program headers of the file under test through a shared helper, ElfCuts, in converter/testing/elf_cuts.h. It gives one cut per segment, each with its Segment index and Size. ElfCutReason produces the reason text the loader should report for that cut.

In the bridge test, `cases` becomes a vector with a std::string label. That lets me append one case per segment, expecting ElfCutReason(cut) followed by ": an unfinished copy?". The 1, 64, 4096 and full-1 cases stay, since their positions are fixed by the format. Deriving the cuts from the file keeps the test honest across builds without hard-coding offsets. The helper can itself fail, so its error is asserted with its message. The program test uses the first and, if there are more than one, the last cut. For each, it expects exactly two refusals carrying that cut's reason. That needs a check that a single-segment library still works.